Today a server's handling of LDAP referrals cannot be kept in the catalogue. Each server should store whether referrals are reported or followed, and the setting should survive a reopen. Older catalogues must still open, and their servers should keep reporting referrals.

Init already probes optional columns with quorvel::HasColumn and keeps flags such as auth_column_ and secret_column_. UpdateServer then writes auth or secret only when the matching flag is set, so older catalogues still work. There is nowhere to store referrals. The header comment says Init adds servers.referrals to an older catalogue where it can, so I detect that column the same way, in a new referrals_column_. I write it through a separate setter and leave AddServer's and UpdateServer's long argument lists alone. The callers chain the setter after AddServer or UpdateServer. When it fails after an add, the form logs the failure and falls back to "report".

The setter rejects an id that is not a number, which matches how the other updates build "WHERE id = " + id. It normalises any value other than "follow" to "report". When the column is missing, "report" counts as success, because that is the only behaviour such a catalogue can have. "follow" returns false. A test should pin down that existing servers read back as "report", that "follow" survives a reopen, and that the test fixture's setter call succeeds.